Several C++ sources, including the Bible translation install code, do not match the project's formatting style. There are single-line function bodies, lambdas broken oddly, over-long lines and misaligned table initializers. Bring these files into line with the configured formatter, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

The code in this file works, but its layout strays from what the project's formatter produces. `settingKey` puts its whole body on one line. The `std::stable_sort` comparator in `installs` is wrapped across three lines, though it fits on one within the column limit. The `settings_rows::write` call in `upsertInstall` breaks its arguments in a different place than the formatter would. The other sources show the same drift: over-long test expectations, brace-initialized tables with uneven column alignment, and operators at the start of wrapped lines instead of the end. The sensible fix is to run the formatter across these files. Fixing a few spots by hand would leave the tree inconsistent again.

Everything here is whitespace and line breaks. No identifier, string literal, argument order or control flow changes. The JSON expectation strings in the tests, the sort key (lowercased `displayName`) and the `bible.translation.` prefix stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report these files as clean.